The atlas code still uses a bare `Affine` from the old transform header and does its own NIfTI parsing. Volume reading and grid geometry have moved into the shared imaging library. The atlas code needs to build against that library's affine type so one geometry vocabulary serves every module.

Today this file declares the shipped and corrected JHU white-matter sforms, and the signature of `correctWhiteMatterSform`, using a plain `Affine` that lives unqualified in the `atlas` namespace, pulled in from `imaging/transform.hpp`. The header now includes `imaging/affine.hpp`, where the type sits in the `imaging` namespace. So the two constants and the function signature have to be written as `imaging::Affine`. The comparison against the shipped header and the correction logic stay as they are.

I qualify the names here rather than add a using-declaration. In a source file that declares public functions, the explicit namespace matches the header prototype exactly. The tests and the nearest-label code can use `using imaging::Affine` locally. Callers also change: `correctWhiteMatterOrientation` now reads the matrix through `grid().voxelToWorld()`. The existing test should still check that only the exact shipped header flips, and that the shifted and already-flipped headers are left alone.